Every audio-LLM family's load function carries its own copy of the second-stage weight loading. That means reopening the GGUF for tensor data, binding the weights, collecting the gate/up pairs and uploading with packing. The copies drift: one family still hand-rolls its own gguf closer and error log. The aim is one shared path, so that families stay consistent and future fixes land everywhere.

In this family's load, a scoped block reopens the file with reopen_for_tensor_data into model->weight_ctx and returns TALVO_STATUS_GGUF_LOAD_ERROR if the reopen fails. It then runs build_weights and walks weights.dec_layers to build causal_lm::GateUpEntry items from gate, up and &gate_up. Finally it calls audio_llm::upload_weights with the backends, the weight buffer, the backend name, dec_hidden, dec_intermediate and packed. The other families repeat this almost word for word. One of them builds its own gguf_init_params and GgufCloser instead.

I'll add audio_llm::load_weights, taking ctx, params, kLogName, the model and the family's build_weights function pointer. Each family's load then becomes a single call followed by the existing status check. Passing build_weights in keeps the tensor naming with each family while the shared helper owns the file lifetime. For that to work, every model must expose the same member names: weight_ctx, weights.dec_layers, backends, weight_buffer, backend_name, packed. It must also expose hparams with dec_hidden and dec_intermediate, which I still need to check for each family. The shared header will include arch.h and no longer forward-declare LoadContext. A test should confirm that a bad path still yields GGUF_LOAD_ERROR and that the gate/up packing result is unchanged.